The least-cost formulation code still uses inherited, inconsistent names. The header is called FeedOpt and its context is FeedOptContext. The table and state fields are capitalised abbreviations such as NutRestrict, IngRestrict, NutCount, DietCost, DietProblems and OptMode. The entry points are BuildLP and the all-caps LPCOST. These names clash with the camelCase used in the rest of the code, like growth.dietCount and state_.lpSolves, and they make readers guess what LPCOST does. I want the formulation interface renamed to match the project's naming style. Every caller, test and benchmark should move with it, and behaviour should stay exactly the same.

The feed-cost objective depends on the formulation layer through a handful of names. PrepareFeedCost reads the per-diet minimum and maximum rows from tables.NutRestrict. SetTriedDiet edits those same rows to round the tried energy and keep the band. FormulateDiets calls BuildLP and then LPCOST for each diet whose tried point has changed, resetting state.DietProblems between the two. Evaluate and NewBest read DietCost and DietProblems and show the tried energy and protein minima. All of this works. The trouble is the vocabulary: much else in this file uses camelCase, yet these fields stand out as abbreviated PascalCase, and LPCOST is shouting caps.

The cause is in the formulation header, not in this file. FormulationTables, FormulationState and the context struct declare the old names, so the header rename is where the real change happens. The header becomes LeastCost with a LeastCostContext, the fields turn into nutrientRestrictions, ingredientRestrictions, nutrientCount, nutrientName, ingredientName, matrix, dietCost, dietProblems, dietInclusion and optMode, and the functions become BuildLp and SolveDiet. In this file, every use has to follow: the NutRestrict reads in PrepareFeedCost, SetTriedDiet, FormulateDiets, Evaluate and NewBest, the DietCost and DietProblems reads, and the two calls. The comment in FormulateDiets that names BuildLP should name BuildLp too, so it stays accurate.

I thought about keeping the old names as aliases or wrapper functions for a while, so callers could move one at a time. That would leave two spellings for the same field in a codebase that already suffers from inconsistency, and reference members cannot be aliased cleanly inside these structs anyway. The set of callers looks small: the formulation source, its test fixture, the benchmark and this objective. A single rename across all of them is simpler and leaves nothing stale behind. I'm choosing SolveDiet over a literal LpCost because the old name said nothing about what the call does, which is solve one diet's least-cost problem.

No logic should change, and I need to keep it that way. In Evaluate, a diet with dietProblems above zero still returns its cost times kInfeasiblePenalty, or kOptBig when the cost is not positive. The early return when the diet count is zero stays. SetTriedDiet still skips a diet whose energy minimum is zero. FormulateDiets still caches by FormulatedAt and only counts real solves in lpSolves. The fields owned by the objective's own state, such as BaseDiet, EnergyBand, FormulatedAt and OptFeedAmount, belong to FeedCostState. I'm leaving them alone here so this change stays limited to the formulation interface; they probably deserve the same treatment later.

Beyond these files, I still need to search the whole project for any remaining FeedOpt.h include, FeedOptContext, NutRestrict, IngMatrix, OptMode or LPCOST. The test for this objective may build its context by the old name. The UI code that fills the diets grid may read DietInclusion or NutName. Build files may list the old source name. A clean compile is the main check that nothing was missed.

For tests, the renamed least-cost fixture should keep its hand-solved two-ingredient case, with cost 260 and energy 2850, passing unchanged. The feed-cost objective tests should still produce the same scores, the same infeasibility penalty and the same lpSolves count when an evaluation is repeated at an unchanged tried point. That pins down that the rename is purely mechanical.